The database password is read from the user's settings file, and two things go wrong quietly today. If the password has a ";" or "," that is not inside double quotes, the settings reader cuts it short or turns it into a list, so the program uses a wrong password without saying why. A blank password is also used as it is. In both cases the user should get a clear message naming the key and the file, and saying how to fix it. Also, when the settings file is first created, it should be readable only by its owner, because it may hold that password.

Right now `senhaBanco` is a thin call to `GetSetting` for the "zuz3" application, using `SecaoConfig`, `ChaveSenha` and `SenhaPadrao`. Whatever QSettings hands back is returned as a string. QSettings' INI format ends a value at an unquoted ";" and splits it into a QStringList at an unquoted ",". So a password like `abc;def` comes back as `abc`, and `a,b` comes back as a list that does not turn into the intended string. A value that is empty or only spaces is passed on as well. The only sign of trouble is a failed connection later, with nothing pointing at the settings file.

I will read the value myself with a QSettings object, so I can tell three cases apart. If there is no entry, `senhaBanco` keeps returning `SenhaPadrao`. If the value came back as a QStringList, that is a clear sign of an unquoted comma. An unquoted semicolon leaves no trace in the parsed value, though, because it just looks shorter. For that I need to scan the raw file. I will read it line by line, track whether I am inside the `[SecaoConfig]` section, find the line whose trimmed key equals `ChaveSenha`, and walk the value. The walk skips the character after a backslash, toggles a flag on each double quote, and reports a ";" or "," found outside quotes. If the file cannot be opened, the scan reports nothing, and the parsed value alone decides. In either bad case I throw an `Erro` that names the key and `s.fileName()` and shows the quoted form to use. A value that is blank after trimming gets its own `Erro`, which tells the user to write the password or delete the line to fall back to the default.

For file permissions, the note in the code suggests QSettings keeps the mode of the file it replaces. So in `SaveSetting`, before `setValue`, I will try to create the file with `NewOnly` and owner read/write only, then close it. `NewOnly` means an existing file is never truncated or re-moded. Only a file that does not exist yet gets the narrower mode, and QSettings then writes its contents into it.

`Erro` is now included from "base/Erro.h" instead of "app/Erro.h", probably because the header has moved. The other places that include it still need a look. Since `senhaBanco` can now throw, its callers need a check too. The install test calls it directly when opening a `Banco`.

Tests should cover these cases:
- A missing key returns the default.
- A quoted value containing ";" or "," is returned whole.
- An unquoted ";" throws, and so does an unquoted ",".
- An escaped quote inside the value does not upset the quote tracking.
- A same-named key in another section is ignored.
- A blank or all-space value throws with the blank-password message.
- A fresh settings file written through `SaveSetting` has mode 0600, and an existing file keeps its mode.